The wizard can now generate each engine's script with the tables' rows in it, but its options page has no way to ask for that. The row in the "Opciones" frame between the validation rules and the views sits empty. Users want a checkbox there for the data (the table rows as INSERT statements) with its own Alt shortcut and a tooltip, fitting inside the frame like the others.

Today CreoPagina3 builds the "Opciones" frame at y 1560 with height 5295. Inside it, CHKValidaciones sits at 4080 and CHKVistas at 4800. The row at 4440 is left free, and a comment reserves it for the rows option. I'm putting CHKDatos there with CreoCasilla, at the same x of 240 and width of 3615 as its neighbours. Its text is "Datos (&filas de las tablas)", which gives it Alt+F. I need to check that no other control on the page already uses F. The tooltip explains where the INSERTs go: after the tables, before the foreign keys and permissions. With every row now filled, I'm raising the frame from 1560 to 1500 and leaving its height alone. That way it sits a little higher, and its bottom stays well inside the page. I'm also updating the comment that lists the rows.

The checkbox has to be declared on Form1 and read into p.Opciones.Datos in ParametrosDeLaCorrida. The run's progress and end text also probably need to know about the rows. The test for the starting state should include CHKDatos among the options that begin unchecked, and check its visible text, its Alt+F shortcut and that Frame1 is its parent. It should also check that it sits below CHKValidaciones, inside the frame, and above CHKVistas. The old check that left a half-row gap above the views becomes a check that CHKVistas starts below CHKDatos.